The compress command's source file handles two jobs at once. It runs the batch, and it also works out where each output goes and whether that output may be written. That second part covers output naming, the checks that no output overwrites an input or another output, and the recognition of files that would be written back unchanged. Because it is all mixed in with encoding and reporting, none of it can be tested on its own, and the output path is rebuilt by hand in several places. I want that logic pulled into its own unit. Refusals, collision messages and chosen names must stay exactly as they are.

At the moment the command file holds everything related to outputs. StemOf and FolderOf split a path. tFileId, IdOf and SameFile compare files by device and inode after following links. SameFileRefusal and tInputs explain why an output may not be written. tNames packs a batch's input names into one block. CheckOutputs screens every file before any encoding happens. ResolvedFolder feeds the duplicate-output check in tCommandLine. The expression "folder or outDir, then slash, then stem" is written out by hand in at least four places: FinishFile, CheckOutputs, CheckFoldersBeforeWork and the collision message. Each copy could drift from the others, and none of them can be reached from a test without running a whole compress.

I'll move all of this behind a header, cli/Outputs.h. That way the batch code asks questions and gets answers back, instead of doing the path arithmetic itself. OutputBase(input, outDir) becomes the single place that builds the base name. BatchOutputOf takes the input, the out folder, whether any sample went to Ogg, and whether the module writes itself back. It returns the chosen output, the unchanged flag and any earlier .oxm, and FinishFile copies those three fields into tBatchFile. CheckOutputs takes the tInputs, the -o output and the -d folder instead of the whole tCompressOptions, so the header doesn't depend on the option struct. It can iterate over the names that tInputs already holds. CollidingOutputs returns the collision text, or "" when there is none, and tCommandLine wraps a non-empty result in CLI::ValidationError("FILE", ...). That keeps CLI11 out of the new unit. I also considered leaving the helpers in place and only exposing them. I'm not doing that, because the point is to keep the output rules in one place that can be tested.

The behaviour has to carry over exactly. A path with no slash has its folder as ".". A path "/x" has the folder "/". A name starting with a dot keeps its dot in the stem. The collision message still says "would both be written as FOLDER/STEM.oxm (or .xm)", using the folder as given, not as resolved. Collisions are still found by comparing resolved folders. Equal hashes are only candidates that are then compared as strings. The earlier-output lookup still uses lstat, so a dangling link named base.oxm counts as earlier output. Refusals keep their wording: "it is the input … itself; give -o OUT or -d OUTDIR, or --in-place to replace it", and "it is …, an input of this run".

One subtle point is evaluation order. The old unchanged test only called WritesItselfBack when no sample used Ogg and the output was the input itself. Now I pass its result in as an argument, so it runs for every file. That is probably cheap, but I should check what WritesItselfBack costs. If it is significant, BatchOutputOf should take a callable instead, so the short-circuit stays.

There is other work elsewhere. The new source file must be added to the build. tInputs stays in use by FinishFile's signature through the header. CheckFoldersBeforeWork switches to OutputBase. After the move I need to check which includes (sys/stat, limits, map) this file still needs.

Tests for the new unit should pin down StemOf and FolderOf at those edge cases. They should cover CollidingOutputs: two inputs with the same stem but different extensions, one folder reached through a link or through "." versus an absolute path, and no collision when -d separates them. For tInputs::Refusal, they should cover an output that is its own input with and without --in-place, an output that is another input, and an output that does not exist yet. For BatchOutputOf, they should cover the .xm/.oxm choice, the unchanged flag, and an earlier .oxm being reported.